Two things about the run's progress window go untested, and one of them may be wrong today. If the window falls due at the moment a 確認 question opens, it can come up over the question. The question then looks covered, and a press on the progress window's キャンセル could reach a run that is waiting on the question. When one call runs long without reporting, such as making the first file on a slow card, the window should still appear on its own. We want both pinned down the way a real user and a screen reader would meet them.

The RunWindow fixture builds the real Tool_Win. It uses a QtProgress timed by a ManualClock with 500ms and 100ms settings, the real AskingDialogs over QtWindowDialogs, and a ThrottledFileSystem over a plain PosixFileSystem. The existing tests show the window during a long delete and cancel from it. None of them checks how the progress window and a question sit relative to each other. None checks that the window appears while the run is stuck inside one silent call. Both are timing cases. I need a hook at two moments: just before a question is asked, and inside a specific file step.

For the question moment, I wrap the dialogs the form receives. A small BeforeAsking class implements WindowDialogs and forwards dialog_ques and fm_mkDir to the AskingDialogs. Before forwarding dialog_ques, it runs a test-supplied callback. The test advances the clock 600ms just before the second question. That is past the half second with nothing reported, so the progress window falls due exactly as the question opens. AskingDialogs stays in the chain, so whatever it does with progress around a question is what gets exercised. For the file step, I switch the disk to testing::FaultyFileSystem, which offers beforeStepOn, in place of PosixFileSystem. It still sits under the ThrottledFileSystem.

The question test has to act as a person would, not call the widget directly. Clicking a QPushButton in code would succeed even if the question were buried under a modal progress window. So the new support header has clickAsAPerson, which sends a mouse click to the QWindow at the button's centre. It also has pressAsAScreenReader, which fires the accessible press action. That press is an animated click that lands a moment later, past any modal window, and the helper waits until the button is no longer down. Inside the ModalWatch I find the visible, not yet answered dialog_ques. From the second question on, I wait for the run window to exist, then require that QApplication::activeModalWidget() is the question. On the second question I press the progress window's キャンセル as a screen reader would. Then I click はい as a person. If the question is still visible afterwards, the click went nowhere, so I record a failure and reject the question to keep going.

What the test pins down is this. All three questions get answered. All six files A, B and C (.MAI and .MQV) are gone from the source. The status reads 終了しました。. Together these show that the キャンセル pressed behind the question did not stop the run. Only the question's own キャンセル should stop it there. The answered property on each question keeps a single question from being handled twice when the watch fires again.

The second test polls for the run window with a 10ms QTimer on the GUI thread. Before A.MAI is created, it first does a BlockingQueuedConnection invoke on that timer. That flushes every look the run has asked for so far, so an early look cannot count. It then advances the clock by a second and waits up to 10 seconds on a condition variable for the window to appear. The step callback probably runs off the GUI thread, since a blocking queued call to the timer's own thread would deadlock. So the window has to come up by its own timer while the worker sits in the call. The test then checks that the copy still finishes.

Whatever production change is needed to keep questions in front, or to let the progress window show itself on a timer, still needs checking against these tests. The formatting-only edits elsewhere need no thought.